The Search Engine page shows each site's state only as a picture, with no words. A found file that has been downloaded never shows that it is downloaded. There is also no way to listen to a found file before downloading it. Users want the site states spelled out, downloads marked as done in the results, and a way to preview a result by ear.

The ids header holds the language string numbers, and it stops at kPaused (61537). The search page sets an engine row's image and file count, but it writes nothing into the status column. A finished download reaches only the Downloads page. Results menus, status words and the play bar all look text up by id, so every new word needs a constant here first. I am adding a block from 61600 to 61613. It covers the engine words: busy, done, failed and off. It also covers Downloaded, the Listen menu entry, stop and play, the no-device and failed messages, and accessible names for the play bar, the position and the volume.

The engine-done and failed strings take an argument, a file count or a reason. The language packs need matching entries. Those still need a check, along with a check that 61600 onward is unused. A test should pin that these ids resolve in the default pack, and that kDownloaded parses back through StatusWords.